A guest that records for one host can be told to stop by a host whose take it is not recording. One case is a guest that left host A mid-take and later comes back to A while it is recording for host B. When A repeats the stop of its own finished take, the guest ends B's take. The same happens when a host's late or repeated stop for an earlier take reaches a guest already recording that host's next take. A stop should end only the take it names. Messages that follow such a stop, like a pause, must still take effect.

The guest now seems to treat any incoming record-stop as "stop whatever I am recording". The control message already carries a take name: RecordStop can be built with a take id such as "2026-03-01_10-00-00". The guest's recording folder is named after the take, since the tests check folder().filename() against it. So the information to tell takes apart is probably already on the wire. The guest side most likely just never compares it with its current take before ending the recording.

The damage shows in the flow where a host repeats a stop to a guest coming back on a new link. Host A does this so the guest can prove its key and have A's files delivered, which is what expectArrived(first) and the "arrived" entry in the resume file confirm. If the guest is by then recording host B's take, that repeated stop wrongly finishes B's recording. B's files then come out truncated or the take ends early. The same bug appears with a single host: a stop for take one that is delivered or repeated after take two started ends take two.

My fix is to have the guest's handling of a stop check the named take against the take it currently records. It should end the recording only when they match, or when the stop names no take, which keeps the plain broadcastRecordStop path working. A stop for a take that isn't current must still do its other job. For host A that means the files and key handshake for the earlier take, because that is why A repeats it. So I can't just drop the message early. I need to skip only the part that ends the live recording. The alternative is to key by host identity instead of take. That wouldn't cover the single-host case where the same host's earlier stop arrives during its next take, so comparing take names is the better check.

There are a few edge cases. A stop with an empty take name should behave as before. A mismatched stop must not block or reorder what follows. The second test sends RecordPause{true} right after the stale stop and expects isPaused, then unpauses and sends a real stop, which must still end the recording. A guest with no recording at all should just take the stop as before. I also need to make sure the stale stop doesn't clear the remote-recording flag or the take bookkeeping for the live take. Otherwise B's later stop would find nothing to end.

I'll pin this down with two tests. In the first, the guest leaves A mid-take and both stop. It then joins a second studio with long files silence and rejoin timeouts and records its take. It leaves mid-take, returns to A, gets A's files, and must still be recording into the second studio's folder. After rejoining the second studio, that studio's stop ends the recording and its files arrive whole. In the second, a bare HostSession starts a take, stops, starts a second, and then sends RecordStop naming the first followed by a pause. The pause must apply and the guest must keep recording into the second take.

Whatever guest-side code routes stops, probably the controller that matches incoming control messages to the active recording, needs a look. I want to confirm where the current take name lives and that the folder name really equals the take id for both the guest-of-studio and bare-host paths.